A damaged container cannot be recovered today. RepairFile rebuilds a container, but it needs the container to open normally, with its free-space maps and directory loaded. It also treats an unreadable page as fatal, either for the whole rebuild or for that page's file. So a container with a bad map or directory page, or with scattered checksum failures, loses everything. Users need a way to open such a container and rebuild it keeping every page that can still be read. They also need to learn how many pages were damaged and how many directory entries were lost, so that database-level repair can report on it and decide what to do.

Today the constructor either creates a container, when openMode is kModeCreate, or calls Open, which loads the managers. A container whose maps or directory fail to load therefore never gets far enough for RepairFile to run. RepairFile itself refuses when ReadOnly() or inMemory_ holds. It walks dir_->Count() entries and copies pages in runs of kCopyRun. A page that cannot be read spoils its file, or the whole rebuild when deleteCorrupted is off. None of that helps a container whose structure is the damaged part.

I need a second way in. I'll add an open mode kModeSalvage with the value -2, next to kModeCreate. The constructor routes it to a new OpenForSalvage. That function checks that the file exists, opens only the page layer read-only, and unlocks it with the password. It raises the same "not found" and invalid-password texts that a normal open raises. It sets salvageOpen_ and skips LoadManagers. The header comment has to say that SalvageFile is then the only call allowed, and that a successful salvage leaves the container open normally.

I'd rather not write a second copy loop next to RepairFile. Both RepairFile and SalvageFile will go through one private Rebuild, with a salvage flag. The read-only guard becomes (ReadOnly() && !salvageOpen_), because a salvage open is read-only by construction. Rebuild reads its entries through a TContainerSalvage built over pages_ rather than through dir_. That way it does not depend on managers that a salvage open never loaded. In salvage mode, a page whose checksum fails keeps its stored bytes when its header is sane. Any other page of a file is zero-filled. The log gets one line per file, built by a PageTally describing kept and zero-filled pages. With deleteCorrupted, a file none of whose pages read at all is left out.

Rebuild resets damagedPages_ and lostEntries_ at the start. Mended directory or map pages and adopted pages also count toward damagedPages_. The caller can read these through DamagedPages() and LostEntries(); the database layer needs them to decide whether to keep its byte copy. The swap-and-reopen step moves into SwapWithRebuilt, so both paths end the same way. That step has to work even when the source was opened without managers.

Edge cases to settle are these: an in-memory container still returns false, and so does lack of disk space, with "Not enough space." logged. A critical error or a cancel must leave the original file untouched. Tests should cover several things. A container with a corrupted directory or map page opens with kModeSalvage and salvages, and it ends up openable normally. A checksum-failed page with a sane header keeps its bytes. An unreadable page comes back as zeros. The counters and log lines match the injected damage. RepairFile's behaviour on the same input is unchanged.